On the GTK backend, a repeating timer whose Action takes longer than its period starves the window. The timer comes due again the moment it returns, so a slow machine shows no new frame until the timer stops. Timers should still let the window repaint between beats, so animations stay visible under load.

Today ScheduleTimer adds timers with a positive delay through g_timeout_add_full at G_PRIORITY_DEFAULT, the same rank as input events. Only period 0 goes through g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. GDK's redraw runs at GDK_PRIORITY_REDRAW, which ranks below default. So when a multiple-mode timer's Action runs past its period, the source is ready again at once and always wins over the redraw. Painting waits until the timer stops.

I want these timers to rank below redrawing but above the idle timers. I'll add a constant set to GDK_PRIORITY_REDRAW + 10 and use it for the timeout case. That leaves period-0 timers the lowest. Keeping them at default and yielding manually inside Fire::Run would be fragile, so reordering priorities is the cleaner fix. Input also now outranks timers, which is fine. The comment needs updating to explain the ordering.

A test should start a 5 ms timer that busy-waits about 12 ms and calls canvas->Refresh(). After 60 beats it should check that more than five paints happened while the timer was busy.